The history check no longer demands an exact file layout. It now accepts a file whose totals line, the one right after the first line starting with "$", matches the sums over the lines before it, whatever comes after. The robustness test that damages a history file at random still treats any change to the lines as fatal and always expects three games. It now contradicts the intended rule. The test should predict, for each random damage, whether the file stays intact and how many game lines it reports, following the new rule.

Right now `DamagedHistoryFileIsNotIntact` decides "harmless" by comparing `linesOf(damaged)` with `linesOf(original)`. When they match it expects `gameLines` and `readHistoryGames` to be 3. That was correct when intact meant exactly 114-character game lines, the closing line and the totals with nothing after. The new rule is looser. Only positions 1-99 of each line of 114 characters or more, up to and including the first "$" line, feed the sums. The line after that "$" line must begin with the totals, and the lines before it are the game lines. A random edit in a check field past position 99, or anything after the totals, is now harmless. An inserted short line also counts as one more game line.

So I want the oracle to extract exactly what the check protects and compare that. It collects the first 99 characters of every line of 114 characters or more up to the first "$" line, plus the first 30 characters of the following line. It gives nothing when there is no "$" line or the next line is shorter than 30. I also need a count of the lines before the first "$" line, used as the expected game count when the file is kept.

I keep the expectations on `listHistoryFiles` and `expectUntouched` as they are. One caveat: equal protected content means intact, but differing content could in principle still sum the same. The test probably relies on the fixed seed not producing such a collision, so the strict `ASSERT_EQ` on `intact` pins that down. Checks on single positions, such as a field past 99 or text after the totals, belong in the history tests themselves.